Every Regex is compiled with UTF and Unicode properties, so each search pays for a UTF-8 validity check on the subject and for Unicode property look-ups. That holds even where callers already know the subject is pure ASCII. Such callers need a way to ask for an ASCII-only pattern that finds the same matches and runs faster on those hot paths.

Right now the constructor always sets PCRE2_UTF | PCRE2_UCP, then adds CASELESS or ANCHORED from the flags. match_at always goes through pcre2_match. With UTF on, that call checks the subject's UTF-8 before matching. The JIT result from pcre2_jit_compile is ignored. I'll add an ascii bit to Flags. It drops UTF and UCP from the compile options. On ASCII text, \d, \s, \w, \b and caseless letters behave the same under both rule sets, so results should not change for those callers. I'll record in direct_jit_ whether JIT compilation succeeded for an ascii pattern. I'd rather not make non-ascii patterns skip checks as well: with UTF on, pcre2_jit_match does no UTF check, so invalid UTF-8 would go unchecked.

pcre2_jit_match is used only when options are zero. The anchored, end-anchored whole-match path stays on pcre2_match, and non-ascii patterns always use pcre2_match. The move constructor must copy direct_jit_. A move assignment, if the class has one, probably needs the same check. Tests should show that an ascii twin and its Unicode pattern give identical matches on ASCII subjects, for both icase and whole-match searches.